While a run is in progress the form is locked and refuses resizes, but if a resize still reaches the client area (for instance when it is forced through by the window system), the graphs get cleared and the traces drawn so far vanish. A resize mid-run should leave the existing traces, the result label and the rest of the run intact.

The form refuses its own resize while a run is locked, yet the client area can still be resized directly, and its resize handling probably re-lays out the picture canvases and repaints them blank. That wipes the red trace already drawn on Picture2. The visible symptom is pixels under earlier samples reverting. The likely fix is in the client area's or the canvas's resize path: while the form is locked, keep the existing drawing (or carry it over to the new size) instead of clearing it. I would rather not try to block the client-area resize outright, because it comes from outside the lock and cannot be reliably refused. Which layer actually clears the picture still needs a look.

The test has to pin down the whole sequence. Start a run with Option2, fire 100 clock ticks, and confirm the pixel for sample 50 is red. Then call resize on the form and check that the lock is still in place. Next force a resize on clientArea() and process events. After that the pixel must still be red and Label19 must still read "X_end=". Finishing the run should fire kDefaultSamples − 100 ticks, set Label19 to "X_end=-9.066E-01", and leave the early pixel red. This shows the resize neither cut the run short nor lost the drawing. The test needs QApplication for processEvents.